When a folder is given on the command line as "./site" or as an absolute path, the published page's title shows that path as typed. An absolute path can expose the user's own directory layout. The page should name the folder by its own name ("site"). The typed form should appear only where a title given on the command line asks for $DirPath.

Today ApplyCommandLine sets folder_shown to FOLDER exactly as typed, unless it names the current folder, in which case it uses OwnName of the absolute DirStr. So "./site" gives "Content of ./site". An absolute FOLDER puts the whole path into the page. I'll flip the default so folder_shown is OwnName(record.DirStr). FOLDER as typed is kept only when the command line's SettingLines name the Title key and FOLDER is not the current folder. I check the key with NamesKey rather than inspecting the title text for $DirPath. That is probably close enough, since a title without $DirPath never reads folder_shown. The current-folder case stays by name even then. An empty FOLDER still leaves DirStr empty so it is refused. Tree pages get their way from the top via TreePathShown elsewhere.

The tests should pin down several cases. "site", "./site", "../site" and "." all give "Content of site". An absolute FOLDER gives its own name and leaks no part of its path. With --title "Files of $DirPath", "./site" stays as typed, and an absolute FOLDER with --title "$DirPath" shows the full path.